MainWindow is cluttered with small helpers that are not really about the window. One example is the logic that keeps a dial's or slider's tooltip open and updated while it is being dragged. That behaviour should live with the other reusable widget-fitting helpers. It should work the same way for any slider-like control, and MainWindow should only supply the text.

Right now MainWindow::showControlTooltip computes the text via controlTooltip. It sets that text as the control's tooltip. Then, if the slider is down or a tooltip is already visible, it calls QToolTip::showText at QCursor::pos() so the tip follows the drag. None of that except the text depends on MainWindow. I am moving the display part into the free-function helper file, next to fitWindowToTable, as showLiveToolTip taking the control and a ready string. Keeping controlTooltip as a member is necessary because it reads ui and the cutoff value. Passing the string rather than a callback keeps the helper trivial. The QCursor and QToolTip includes move with the code, and the header gains forward declarations for QAbstractSlider and QString.

The two lambdas in initialiseCutoffDial and initialiseAttenuationSlider now call showLiveToolTip(control, controlTooltip(control)). The behaviour must stay identical: the tooltip text still updates when the control is not being dragged, and showText still fires only while the slider is down or a tip is already showing. While I am tidying, I drop the thin captureEditState/applyEditState wrappers in favour of calling editor directly. A test should check that the tooltip text follows the value, and that showText is not triggered when idle.